Exporting a site asks first whether to save unsaved edits. Answering No currently lets go of those edits, so a user who only wanted to export what is on disk loses their work in the editor. No should export the saved files and leave the edits in place, still unsaved.

Before reading the source, the export's run calls document.askSaveQuestion(). Its comment says unsaved edits are "saved first, or let go, or the export does not start". That question reads like the one used when closing a document, where dropping edits on No makes sense. An export only reads from disk, though, so it has no reason to change the editor's state. I'd rather not add a mode flag to askSaveQuestion. I'll give Document a separate offer, offerSaveBeforeReading, whose No path leaves page().Modified set and the file on disk untouched. Cancel still returns false and stops the export. Any other callers of askSaveQuestion probably need a look to see whether they have the same problem.

The existing test already checks that Cancel aborts after one "保存しますか" prompt. I'll extend it so that answering No makes exportTo succeed, doc().page().Modified stays true, and the page file on disk still lacks the edited text "`14".